The tool only goes one way: it turns TGA pictures into M32 files, and the only naming helper it has always gives a name ending in "m32". Users want to turn an M32 file back into a TGA file. That file should sit next to the M32 file, with the same name ending in "tga". It should hold the same pixel records, so that converting it again gives an identical M32 file.

Today `output_name` takes the input name, keeps everything but its last three characters and appends the fixed text "m32". With `utf8` it counts characters as UTF-8 text, stepping back over continuation bytes, which begin with the bits 10. Otherwise it counts bytes. Going from M32 back to TGA needs the same trimming, because the rule is "last three characters, whatever they are", but a different ending. I'd rather not copy the loop into a second function. Instead I'm generalising it into `renamed(name, ending, utf8)`, which takes the ending as a parameter and keeps the UTF-8 default from `platform::kNamesAreUtf8`.

The existing test tables carry over unchanged. Only the calls change, passing "m32" with both `utf8` settings, so the byte and text edge cases still hold. These include a name shorter than three characters, a trailing space, and a multi-byte emoji at the end. I'm adding one check that "rock.m32" with "tga" gives "rock.tga", to pin down the way back. The header declaration and its comment change to match. The benchmark's own simpler helper probably needs the same rename.